When a shell expands a wildcard into three or more file names, today's parser treats the first name as the input and the second as the output. Everything after those is reported as an ignored extra parameter. So one input file's output lands on another input's name and most matches are skipped. Every expanded name should be processed as an input, with no output parameter.

Today parse_command_line takes the first file parameter as input_parameter and the second as output_parameter. It counts anything further into extra_parameters, and extra_parameter_line prints the "Extra parameter(s) on command line ignored." notice. With a shell-expanded wildcard, that means the second match receives the first file's output, which is destructive, and the rest are dropped. My fix works from the count. Two or fewer file parameters keep the old meaning: input, then an optional output. More than two means an expanded wildcard, so every name goes into input_parameters, which becomes a vector, and output_parameter stays empty. I check every file parameter for a device name, not only the first two, so a printer or port anywhere still gives kDeviceName.

extra_parameters and extra_parameter_line go away, together with their header declarations and their test. The caller that printed the line, and whatever consumes input_parameter, probably has to loop over the inputs now. That still needs a look. Tests should cover three names with no output, four names after an option, and a device name in third position.